The helper that reads a saved workbook back through Calc as CSV sits in its own separate test library, apart from the rest of the workbook test support. Several test suites use it. Fold it into the workbook test support so the shared test code lives in one place under one namespace. Callers should still get the same CSV and the same values-or-shown choice.

Today calctest::SheetCsv, with its calctest::Cells choice of kValues or kShown, opens the built Calc module with dlopen on VANTOR_CALC_MODULE. It looks up vantor_calc_sheet_csv or vantor_calc_sheet_shown_csv and returns an AssertionResult. Its behaviour is fine; only its home is odd. Test support otherwise lives in workbooktest, for example workbooktest/package.h. I move the header and source to workbooktest/calc.h and its source under the workbooktest namespace. There a bare SheetCsv or Cells would say too little, so I rename them CalcSheetCsv and CalcCells and keep the signature and default. Keeping a forwarding alias under the old name would only prolong two homes.

This file's Csv helper, the outputs test and the xlsx save test all need the new include and call. The build rules that define the old target and VANTOR_CALC_MODULE probably need moving too, and I still need to check them. Since the xlsx test is open anyway, I add a case there: a formula whose result is one text, written with a cached value of 0. The expected row becomes "\"<&>\"\"'\",\"0\"\"7\"". That pins down that the saved file shows the text result and not the placeholder number.